When the presentation program is busy with a dialog, it turns away every call with "Call was rejected by callee." The logger should treat this as a temporary state and not as a lost program. While the program is busy, the polls should write nothing to the log, should not bind to the program again, and the status line should say it is busy and since when. When the program answers again, the status line should say so, and the slide then showing should be logged with the time it was first seen. This matters because a modal dialog is common during a talk, and today that spell can corrupt or break the log.

A poll asks the presentation program several things in sequence, such as the slide count, the current slide and its title. A rejection can arrive at any of those steps, including after some have already been answered. I still need to check how the current code handles a rejected call. Probably it treats it like any other failure, drops the binding and binds again on the next poll, or it writes a half-filled row. Either way a busy spell shows up as a spurious reconnect or bad data. A rejection needs to be told apart from a real loss of the program. A busy program is still the same instance, so binding again is wrong and the monitor should just keep asking.

I prefer a distinct busy state in the monitor over reusing the disconnected path, because that path rebinds and reports a loss. A poll interrupted partway must throw away whatever it has gathered so far. Nothing half-complete may reach the log or update what the logger believes is showing. When answers resume, the slide that changed during the spell is logged with the time of the first poll that answers (10:00:04 in the test), not with the time the busy spell began. The status line also changes: it says busy with the start time and the COM message, and later says the program answers again, with the time.

The test should run the same scenario with the rejection at the first call of a poll, after one answered call, and after four. For each case it should check that there are three log lines and that the second names slide 2 "Agenda" with the recovery time. It should check that only one binding occurs, that at least two calls were rejected, and both status texts. It should also check that the monitor reports the busy state, and pin the beep count at two, which probably means one beep per state change. The fixture's fake program needs a way to start and stop rejecting calls after a set number of answered calls.